Opening a book made by an earlier release only brings back the month-end balances when they are missing. Any other structural catch-up, such as views that have changed since the book was made, never happens on the report path. Reports and refreshes should bring an older book fully up to the current schema before they read it, and a book that cannot be changed should still answer.

Today `fill` calls `addMonthEndBalances` only when `hasMonthEndBalances` says the book lacks them. When that addition fails, the error is swallowed if vGoodsInOutDetail already has fbaseqty, so read-only files and standbys still answer through the slower view. The trouble is that the gate is a single feature check. A book that already has its month ends but carries stale views or triggers is never touched here. The separate checks elsewhere (the newest trigger, comparing view text) are being dropped in favour of a versioned schema, and createSchema now records the current version.

So here I call `upgradeSchema` unconditionally and keep the same fallback: return the error only when the fbaseqty column is also missing. `upgradeSchema` is probably a cheap no-op on a current book, but that needs a check. `refresh` in the balances code also calls `upgradeSchema` unconditionally, but without the fallback: it returns any error `upgradeSchema` gives. A test should pin down that an old book is upgraded before the query, and that a read-only old book with fbaseqty still returns rows.